Long runs that rewrite many pages spend most of their time on one thread. For every page, the writing thread encodes the new text, computes the journal's digests of the old and new bytes, and writes the new bytes into an unnamed file beside the page, one page after another. That work depends only on the page, so it should be possible to do it ahead of time on other threads while the run keeps writing. Batches must still replace pages all-or-nothing, and journal records and change notifications must stay exactly as they are today.

Today `DiskPages::replaceLater(path, before, text)` does everything on the caller's thread. It calls `encodePage`, then `record`, where `JournalledPages` hands the old and new bytes to `m_journal.append`, which computes the digests. It then calls `m_batch.stage(path, read, bytes)`, which does the `lstat`, opens an `O_TMPFILE` beside the page, writes the bytes, and sets the owner and mode. Only the journal append and adding to the batch touch shared state. The encoding, the digests and the file write do not, yet they all sit on the serial path.

So I split replaceLater into two steps. A const `prepare(path, before, text)` returns a `Prepared` that holds the text, the encoded bytes, the digests and a `PageBatch::Aside`. `replaceLater` then takes that `Prepared`. The base `PageWriter::prepare` only encodes. `DiskPages::prepare` also calls a new virtual `digestsOf`, which is empty by default and returns `journalDigests(before.bytes, newBytes)` in `JournalledPages`. It then hands the bytes to a static `PageBatch::putAside`, using `std::exchange` so the copy in memory is dropped. I keep `record` and staging on the command thread, where `m_journal` and `m_batch` live. I considered parallelising the whole of replaceLater or the flush, but that would mean locking the journal and the batch. It would also blur the slot order that `flush()` results depend on.

This means `PageBatch::stage` has to split too. `putAside` does the file work with no batch at all. `stage(Aside, before)` only attaches the `before` read and assigns a slot. `StagedFile` gains an `error` field, because a failure to put the bytes aside now happens outside any batch and must reach `stage`. It also gains a `size` field, since the bytes may be gone. The journal's `append` has to accept precomputed digests instead of the new bytes, which still needs a look at every caller. `hasChangeListener` becomes public, and a `readsAhead()` flag, true for `DiskPages`, tells the run whether it may call `read()` off-thread. The run code that calls replaceLater must now call prepare first. `DiskPages::replace` simply chains the two steps.

There are several edge cases. If the text cannot be encoded, `prepare` returns early without digests or an aside, and `replaceLater` reports `unencodableError()` as before. If the folder takes no unnamed file, `putAside` falls back to keeping the bytes in memory for writing at commit. A page can change between prepare and stage. That is acceptable because `before` is still checked by `mayReplace` at commit. The `lstat`, owner and mode are taken earlier than before, though, which I should note. An `Aside` that is destroyed without being staged must close its descriptor and leave nothing named. `JournalledPages::stage(path, before, text)` keeps its own in-memory route. It reuses the base `prepare` plus `digestsOf` so that `record` sees the same `Prepared` shape, but it puts nothing aside.

The change listener should still receive the original text. It now comes from `prepared.text`, which is why `Prepared` keeps it.

Tests should check four things. Pages prepared on worker threads and then passed to replaceLater produce the same flush results, slots and page contents as serial replacement. The journal records made from precomputed digests match those made before. Unencodable text gives the same error and leaves the page untouched. Dropping an unstaged `Aside` leaves no stray file, and a failure to put bytes aside surfaces as the staged error.